The window's cross-pane operations and its menus are reached through loose, stringly-typed plumbing. Panes such as the folder tree call window operations through an `ops` table via a `callOp` helper. They name popup menus and menu items by string literals like "mnuNoVD" or "mnuTopicMenu". Each pane also builds its own dialog-hook bundle just to launch the folder dialogs. A misspelled menu name or a missing operation only shows up at run time. Panes, dialogs and the window should share one typed set of window commands, and menus should be named in a way the compiler checks.

Right now FolderTree does a few indirect things to reach the window. It uses `callOp(w.ops.populateVardeckList, node)` and `callOp(w.ops.setFormEditMode, false)`. It opens popups with `w.popupMenu(QStringLiteral("mnuNoVD"))` and `"mnuTopicMenu"`. It has a private `dialogHooks()` that only forwards to `windowDialogHooks(w)`, and the new-folder and rename dialogs receive that bundle. MoveLaunchers has an identical `dialogHooks()` wrapper. FavoritesPane and VardeckViews use the same `callOp` and string-menu pattern. So does frmVardecks itself in `closeDB`, where it loops over C-string names through `QLatin1String`. The root problem is that both the operations and the menu names are looked up by value. The compiler can't tell us when a name is wrong, and `callOp` probably hides a null check that a typed member would make pointless.

The plan is to give the window a typed `commands` object that panes call directly, and an enum, `MenuId`, for menus. That object should also be what frmTopicDialog, frmModifyTopic, frmMoveTopic and frmMoveVardeck take in place of a DialogHooks value. Then the per-pane `dialogHooks()` wrappers and the `windowDialogHooks` adapter disappear, and the dialogs see the same interface the panes do. I'm not keeping DialogHooks as a thin struct filled from `commands`. That would leave two parallel descriptions of the same callbacks. The dialogs' result types still need a home, so this file now includes `dialogs/dialogresults.h` instead of `dialoghooks.h`, and it drops `explorer/windowdialoghooks.h`.

In this file the work is mechanical, but it covers several call sites. `populateWMOnTopicNode` now calls `w.commands.populateVardeckList(node)`. `endModification` calls `w.commands.setFormEditMode(false)`. The right-click branch of `tvwTopics_MouseDown` passes `MenuId::mnuNoVD` or `MenuId::mnuTopicMenu`. The two dialog launchers pass `w.commands` straight through. The `dialogHooks()` declaration has to come out of the FolderTree header too. In `closeDB` the enable loop will dereference `menuItem(id)` with no null check, so every listed id has to resolve to a real action. A typed id makes that reasonable, but the lookup table behind `MenuId` still needs a look to confirm it covers every entry. The dialog `run` signatures and the frmVardecks declaration of `commands` also have to change to match.

A test should show four things. Right-clicking empty space in the topic tree opens the no-vardeck popup, and right-clicking a node opens the topic menu with `popupFolderTID` set. Finishing a modification leaves the form out of edit mode. Creating and renaming a folder through the dialogs still runs `folderCreated` and `folderRenamed`. After `closeDB`, the File items listed there and every action under Help are enabled without crashing.